Clearing a selected block that spans a hidden column should empty only the columns actually shown in the block. The hidden column inside it was never selected, so its cells must survive once it is unhidden, whether or not SaveHiddenCells is on. Nothing checks this today, so the behaviour could change unnoticed.

A selection is given in shown-column terms. With column 2 hidden, the block from shown column 1 to 2 covers real columns 1 and 3. ClearSelection has to map each shown column to its real column. If it instead walks the real range between the block's two ends, it would also empty column 2. A second risk is that, with SaveHiddenCells on, the hidden column's cells live in a separate store that a clear could reach. Which of these, if either, happens now still needs a look at ClearSelection and the hidden-cell handling.

I want a test that pins this down for both settings of SaveHiddenCells, using SCOPED_TRACE to tell the two runs apart. Each pass resets the grid: it unhides all columns, sets five columns, fills row 1 with labelled values, hides column 2, selects, clears, and unhides again. Then it checks the cells by real index. Columns 1 and 3 must be empty, column 2 must keep "2:1", and column 4, outside the block, must keep "4:1".